Several test sources don't match the formatting the rest of the codebase uses. Function and test bodies open their brace on a new line, trailing comments sit one space after the code, and some long lines run past the width limit. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The gimmick tests, and the other test files with the same drift, should be brought into line with the formatter's output. No test may change what it checks.

The gimmick test file and its neighbours (the field push, contact and warp road tests) are in a mix of styles. Every TEST_F and every multi-line free function opens its brace on its own line. Trailing comments follow the code after a single space. Comments on consecutive lines are only loosely aligned. The namespace closer is written with one space before its comment. The formatter attaches function braces to the signature, wants two spaces before a trailing comment, aligns runs of trailing comments into a column, and wraps lines past the column limit. So any formatter run over these files produces a large diff. That diff obscures real edits and makes a formatting check fail.

I'll run the formatter over the files rather than fix them by hand. Hand editing would only match the tool approximately. The goal is that a second run of the formatter is a no-op, so the tool's output is the definition of correct. Within the gimmick tests this moves the braces of RecordStep and every TEST_F onto the signature line. It widens the gap before comments such as the ones on StepLog's fields, the CreateGimmick calls and `}  // namespace`. It re-aligns the rows of the ScreenPositionsAndDraw case table into columns.

One place needs a careful look: the case table in FlagsGateTheKindAtCreationOnly. The formatter bin-packs that braced list. Several cases now share a line, and the trailing comments end up aligned in a column to the right. As a result, a comment like "shown by 9" no longer sits beside exactly the case it describes. It sits at the end of a line that also holds the neighbouring case. The data is unchanged, and so is the order of cases. Only the visual pairing of comment to entry shifts. I accept that for now, because matching the tool is the point. Forcing one case per line would need a different list shape, which is a separate decision.

In the other test files the same mechanical changes apply. For example, the long EXPECT_EQ loop in the warp road test is split onto two lines because it exceeds the width. The constexpr frame constants and the Road struct fields get their comments aligned. The contact and field push tests only change braces and comment spacing. No tokens other than whitespace and line breaks move, so compiled behaviour is identical. I'll confirm that by reading each hunk for anything other than layout, especially inside initializer tables, where a misplaced brace would change a case.

Other files with the same drift probably exist beyond these. I'll run the formatter across the test tree and include whatever it touches, rather than leave a partial cleanup. Production sources may need the same treatment, but that still needs a look and can go separately.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite still builds and passes with the same test names and the same case counts. It also matters that running the formatter again leaves every touched file unchanged. That second property is what keeps the files from drifting back.